The backend opens a new HTTP connection to the store for every catalogue query and closes it afterwards. The catalogue is re-read on every call, so this adds a connection setup to each one. Queries should instead reuse a connection that is kept open between calls, and that connection should be shared by copies of the backend and by requests served at the same time. If the store has dropped the idle connection, the query should be sent again on a fresh connection. An idle connection must never be inherited by a child process.

The canned loopback server the tests run against cannot represent kept connections. Its serve loop calls accept4 once per canned response, reads one request, writes the response with write, shuts down the write side, drains whatever the client still sends, and closes the socket. Every request therefore arrives on its own connection. A test has no way to show that two queries shared one connection, or to simulate the store dropping an idle connection without answering. I have to teach the server about connections before the client-side pooling in the HTTP client and FusekiBackend can be tested.

My plan is to hold the current connection in a member, connection_, and add next_request. It reads the next request on the open connection if there is one, and accepts a new connection when there is none or when that read gives back an empty request line, meaning the client closed it. Each accept increments an ordinal, and the ordinal is stored in request.connection so tests can assert a sequence such as 1, 1, 1, 2. The response decides what happens to the connection afterwards. An empty response, which the test file uses as kDropConnection, closes the socket without answering, which is exactly the store dropping a kept connection. A response carrying "Connection: close" keeps the old shutdown, drain and close behaviour, so http_response and the tests that already rely on it behave as before. Any other response leaves the connection open. kept_response builds that last kind: it is the same as http_response except it has no Connection header. Writing changes from write to send with MSG_NOSIGNAL, because the client may already have gone away on a kept socket, and a SIGPIPE would kill the test process.

The destructor needs attention. Its shutdown of the listener only wakes a pending accept. The server thread can now be blocked in read on a kept connection, so I also shut down connection_, under the mutex, before joining. The mutex is held there because the destructor and end_connection both touch connection_ from different threads. When the responses run out, any connection still open is closed.

The tests should check that queries share one connection, that a dropped connection causes the query to be resent on a new one, that client sockets are close-on-exec, and that the set of inheritable descriptors is the same before and after. They should also check that an exchange that did not end cleanly, such as a large body only partly read, leaves nothing on the connection for the next query to pick up.